The synth tool's sources are written in their own brace and line-length style instead of the one the rest of the project uses. Function and struct bodies open on the same line, trailing comments and closing namespace comments use one space before `//`, and several calls and declarations run well past the column limit. This makes the files stand out in review, and running the project's formatter over them produces a large, noisy change. Please bring the theme definitions and the other synth sources into the project style, with no change to how anything sounds or behaves.

The theme file defines five functions (spaceKanun, mainTheme, timeToWakeUp, angelosLament, endOfWar), each building a Score, adding voices and rendering to kThemeLufs and kThemeCeiling. There is also a glassBell helper, a name-to-function table in themes(), and the public themeNames() and renderTheme(). All of them open their bodies on the same line as the signature. The local Chord and Bar structs do the same. Several addVoice calls with long pad(...) arguments run past the column limit, as do the glassBell body, the `bb` Bar initialiser and the `bars` pointer array. The trailing comment on kThemeCeiling and the closing `} // namespace` comments use a single space.

The cause is that these files were written before, or outside, the project's formatting style. I want them to match it. The simplest and most repeatable way is to run the project's formatter over them rather than edit by hand. The rules that show up are consistent: function and struct definitions get their opening brace on its own line, while control statements such as `if` and `for`, and lambdas, keep the brace on the same line. Trailing comments get two spaces before `//`. Over-long expressions break after `=`, with the continuation indented, or at argument boundaries, with the continuation aligned to the open parenthesis. An empty constructor body becomes `{}` on its own line.

One side effect is that the formatter bin-packs brace-initialiser lists. The mainTheme chord table ends up with two chords per line and a lone ninth entry. The themes() map packs three entries onto one line and two onto the next. I am tempted to protect the one-chord-per-line layout with formatter-off markers, because it reads like a score. But that turns this file into an exception to the style, and exceptions tend to spread. I prefer to accept the packed layout. The strings themselves do not change, and the order of the entries stays the same, which is what matters for playback.

The other synth sources need the same pass so that the tool is consistent as a whole. That covers the score parser and renderer, the instrument definitions, the command-line entry point and the instrument header. The long bell declaration in the header and its definition should wrap the same way, so the two still read alike. I should leave the header's existing comment wording alone. Any other files in the tool that I have not opened yet probably need a look too.

This is purely a layout change. No literal, argument order, seed, tempo or reverb setting may move. The one place I need to read carefully is the reflowed arrays: the chord table, the `bars` pointer array and the themes map. There, a dropped or reordered element would slip past a casual review, so I will check that each element appears exactly once and in its original order.

The check that pins this down is behavioural sameness. Every theme uses a fixed seed. So rendering each name from themeNames() should give output that is identical sample for sample to what it gives today. themeNames() should also return the same list, and renderTheme with an unknown name should still throw "no theme named " plus the name. Beyond that, running the formatter over the files a second time should produce no further changes. That confirms they now sit exactly in the project style.